The playlist view header and the drag-and-drop transfer headers now live in their own subfolders, under playlistview and transfer. This track-properties test still includes them by their old top-level app paths, so it no longer builds. It should compile against the current layout again.

This file is a test of the track properties dialog. It includes PlayListView.h, ItemDataSource.h and ItemIdFormats.h directly under app/. Those headers have been moved. The playlist view goes into app/playlistview/, next to PlayListDropTarget. The item data source and the ID formats go into app/transfer/. The old paths no longer resolve, so I point the three includes at their new folders. The other includes, such as the dialogs, resource.h and classlib, keep their paths.

I could add a compatibility header at the old location or widen the include path. Either would hide the new structure and let stale paths linger, so I rewrite the includes instead. The other users of these headers in the project get the same edit: the drop targets, the timeline views and tests, the video code and the benchmarks. A few of them also pick up BrennockDoc, VideoPreView or WaitCursorScope at new paths. The test needs no change in what it checks. It only has to build and pass as before.